The "dreck6" earth-top tile has a ragged top edge: a few columns start one pixel lower and leave holes in the top row. When these tiles sit side by side, the holes show as gaps. The top edge should be straight and fully filled, and the tile should be registered like the other full tiles.

Right now earthTop chooses a start row for each column. It computes top as 1 when x * 7 % 11 == 0 and as 0 otherwise. Across 32 columns that is true at x = 0, 11 and 22, so those three columns leave pixel row 0 empty and draw their kEarth[4] rim one row down. The result is a notched top with holes in it. Because of those holes, makeTerrain probably had to pass false as the third argument of tilePicture for "dreck6". That argument probably marks a tile as completely covered, since the other full fill tiles such as rockFill pass true. I still need to check what tilePicture does with that flag.

The smallest fix is to make top always 0. I'll keep the name as a constant rather than rebuild the loop, so the rim test y == top and the fill loop stay as they are. Every column then starts at row 0, the rim runs straight across the whole top, and the tile can take true like the other solid tiles. A test should check that every pixel in row 0 is set and coloured kEarth[4], that no pixel in the tile is empty, and that "dreck6" is registered with the flag set to true.